When an upload stops midway, the progress window's details list shows the register's state as one long sentence above the texts sent with "?". It can only be read by scrolling. Each part of that message should sit on its own line so the whole state is visible at a glance.

Today reportUploadStop puts the state text into the progress form as a single entry, QStringList{state}, ahead of progress->Details(). The message now comes from SUploadStoppedIn, whose wording is being recast into parts joined by "; ". Those parts are "was being sent when the upload stopped", "the register holds the new data in its first %d of %d blocks", "the rest of that table is not the PC's data" and "send it again". So the natural break is that separator. I split state on "; " and prepend the pieces, so each clause is one row in the details list.

The cancel path that appends to m_cancelText returns early, so it keeps the whole sentence. The summary line also keeps it joined after "UpLoad stopped: …". The split depends on the string never holding "; " inside a clause. The table title fills %s, so a title containing "; " would probably break oddly; it is worth a glance. The midway-stop test should expect Details() to equal state.split("; ").